The crash-loop reliability test only sends plain-text ingests to orbelanth_ingest, keyed by an idempotency key, before killing the server at random. The tool also accepts a tagged File request carrying bytes, a filename, a mime type and metadata. That path gets no coverage under crash and restart, so a file ingest that was acknowledged and then lost, or duplicated on retry, would go unnoticed. The test should mix file ingests in with text ingests, and it should hold both kinds to the same guarantees after every kill. The summary line should also appear only once all the final checks have run.

Right now each cycle builds an Acknowledged with a key and a document, then sends tools/call with the arguments written inline as content plus idempotency_key. expect_kept later builds those same arguments again when it retries the ingest on a restarted server. Two places each assemble the arguments by hand. That is workable while there is only one shape, but it breaks once a second shape exists. The retry has to send exactly what was acknowledged, or the idempotency check proves nothing.

So the arguments that were sent will live on the record as a json member of Acknowledged. They get built once, when the ingest is sent, and expect_kept just replays a.arguments. I'd rather do that than branch inside expect_kept on some "was a file" flag. Replaying the stored request can't drift from the original, and if a third request shape shows up later, it needs no change here.

Roughly one ingest in four, when uniform(0, 3) yields 0, goes out as {"request": {"File": {...}}}. It carries filename key + ".txt", the content's characters as an array of integers, mime_type text/plain, an empty metadata object and the idempotency key. I take the bytes from a.content itself, so the text check on the reopened store can compare against the same a.content for both kinds. That only holds if a file ingest stores its bytes as the same text. It probably does for text/plain, but I should confirm how the server decodes the bytes. Copying std::string chars into std::vector<int> sign-extends any byte above 0x7F into a negative number. document_text probably yields ASCII only, but I need to check that before trusting the conversion. The long documents, up to 400, go through the file path too, so chunking of file content gets exercised as well.

The per-ingest draw adds an extra call on rng, which changes the random sequence for any given seed. Earlier seeds won't replay the same kill points, and I accept that. Whether a send is acknowledged is still decided from the response, the same as before, so sent and acknowledged_ need no change.

The summary line "crash loop: …" currently prints right after the cycles finish. It belongs after the store has been reopened and checked, and after the zero pending-jobs assertion, so the totals it reports come from a completed run. The test should pin down that every acknowledged ingest, text or file, is found again by key after the kills. A retry with the same arguments should answer with the same node ids, and the store opened afterwards should hold each node's text with no pending jobs left.